Several test files each define their own in-memory token store, and the copies have drifted: different containers, and only some can be seeded with tokens or inspected. I want one shared test store that every account test uses, so they stay consistent.

This file defines its own private MemoryTokenStore in the anonymous namespace. It keeps values in a private QHash, and it has a convenience constructor that seeds the access and refresh tokens under AccessTokenKey and RefreshTokenKey. load returns nullopt for a missing key, and save and remove always return true. Other test files have nearly identical copies backed by std::map, two of them with a public values member. Two of them also duplicate a loopback GET helper built on httplib. Each copy behaves slightly differently, which is the reason to pull them into one header under common and include it here.

I'm dropping the local class rather than keeping it as a thin wrapper. The shared store then has to cover what every user needs. It needs the seeding constructor this file relies on, which I still need to check. It also needs inspectable values that stay reachable after the store is moved into TokenManager, probably held behind a pointer, since the other tests read it as (*stored->values). The load, save and remove semantics must not change. The existing tests in this file should pass unchanged, and that is what pins it down.